Formatting across the sources has drifted. Some lines run past the project's line width, such as the long `else if` conditions in the page-line reader. Long declarations are broken in different ways from file to file, and include blocks are not in sorted order. I want the code laid out in one consistent style that a formatter can reproduce, so that later changes show only real edits and not whitespace noise. Behaviour must not change at all.

In this scrape-reading file, `readLine` has two conditions that sit on one over-long line each: the photo-link test (`startsWith("a ")` together with `contains("photo-link")`) and the owner/nsid test joined by `||`. `readCanonical` declares its album regex with the `QStringLiteral(` call opened on the first line and the pattern pushed to the next. The same kinds of drift appear in the other sources: hand-wrapped string literals, ternaries left on one line, constructor initialiser lists wrapped unevenly, and include lists out of order. Nothing here is broken. The layout simply is not what a single formatter run would produce, so every future edit risks mixing reflow with logic.

I am running the formatter over the files rather than hand-adjusting the worst lines. That keeps the result reproducible and lets a formatting check run cleanly afterwards. For the long conditions the formatter breaks after the `&&` or `||` and aligns the second operand under the first. For the regex it keeps `QStringLiteral(` together with its pattern on the continuation line.

The main thing to guard is that no literal content changes. The canonical-URL pattern, including its escaping and its capture group, has to stay character-for-character the same. So do the sed and grep strings in the command builders. Reordering includes could in principle expose a missing include, so the build has to succeed. Existing tests should pass untouched, and a formatter dry run on the tree should report no further changes.